Closing the plug-in's editor should hand back everything the web view took, not just end its helper processes. A host may open and close the window hundreds of times in one session, and if each round leaves pipe or socket descriptors open, the host eventually runs out. Also, with two plug-in windows open, the second web view helper should hold none of the host's channels beyond its own pair of pipes. Otherwise the first helper cannot tell when the host closes its end. I want end-to-end coverage that catches both.

The closing tests today check that held gestures end, that a waiting window scale is written, that the web view's helper processes go away, and that closing right after opening or right after a resize neither hangs nor crashes. They check processes, and `allGone` waits for them to disappear, but nothing looks at file descriptors. A leak of pipe ends on the host side would pass every one of these tests. So would a helper that inherits the host's other channels. The first would slowly exhaust a long-running host. The second could keep a pipe's write end alive inside another helper, so the first helper never sees end-of-file when its editor closes. I suspect both can happen: descriptors are created without close-on-exec, and not every end is closed when the editor goes away. The cause still needs a look in the web view code.

To see descriptors, the process support code needs `openDescriptors (pid)`. It will read `/proc/<pid>/fd` with `std::filesystem` and map each number to its link target, such as "pipe:[1234]" or a path. Entries can vanish while the directory is being iterated, for example when a helper is exiting. A failed `read_symlink` just leaves that entry out instead of throwing. This reader serves both the host and a helper, which is why it takes a pid.

The leak test first opens one editor, waits for its page, and closes it. The first editor may open things that stay for the life of the process, such as fonts or the display connection, and those should not count. After that it snapshots the host's descriptors, opens and closes the editor six times, and snapshots again. Closing at once, before the helper has answered, and closing after the page is shown probably take different paths. So every other round waits for the page. I compare counts with a slack of two rather than demanding equality, because unrelated libraries may open something lazily. For the failure message I collect every descriptor number that is new or now points elsewhere, and print it through a small `describe` over the map. A bare count would say nothing about what leaked.

The inheritance test opens one editor and finds its single helper with `webViewHelpersOf`. It then opens a second, expects two helpers, and picks the one whose pid differs from the first. A pipe or socket inode string identifies the same object across processes. That lets me intersect the host's pipes and sockets with the second helper's. Descriptors 0 to 2 are excluded on both sides, because a helper shares the standard streams with the host on purpose.

The expectation is exactly two shared channels: the helper's own pipes, one in each direction. More would mean it holds the first helper's pipes, the display connection or a message queue. Fewer would mean the pairing is not what I think. The failure prints the shared targets and all of the helper's descriptors.

The file's opening comment should mention descriptors alongside processes. The test file needs `<set>`, and the process support header needs `<map>`. The fix itself, if one is needed once these tests fail, probably sits where the helper is spawned and where the editor tears down its pipes. That code still needs a look.